Converting a field to new lei on the built-in SQLite makes two passes over the table: one to check the field's state and look for old amounts that are not numbers (text like "12,50"), and another for the control totals. On large tables this doubles the reading. The non-number check should be folded into the totals pass. Non-numbers must still be refused and rolled back.

Today convertField reads the converted state and calls nonNumericValues or stateAndNumbers before it runs any statement. Then ControlTotals::afterStatements runs the toNewLei query over the same rows to sum them. On SQLite with exact native units, that totals query can also report an old amount whose typeof is text or blob. So the engine can run its one statement first and let the totals pass decide, since a non-number rolls the transaction back anyway. I give FieldTotals a nonNumber string, add checksNumbers() so the engine knows when it may skip the early probe, and have afterStatements mark the totals unavailable when nonNumber is set.

The tricky edge is the integer-overflow fallback in fetchUnits. It returns only five columns, with no sixth value. In that case firstNonNumber must look at the old amounts with a LIMIT 1 query of their own. Tests should pin down three things. A text amount stops the conversion and rolls it back. The overflow path still finds that amount. Clean tables give an empty nonNumber.